Arena chunks are capped at 64 KB, which is exactly glibc's free-consolidation threshold. Freeing a block that large makes glibc merge every small free block in the heap, and the load pays that cost on every dialog message. Chunks should stay clear of that threshold.

The arena grows in chunks up to kLargestChunk, currently 64 KB. The comment gives only one reason for the cap: staying under glibc's mmap threshold, so that a freed arena's chunks get reused by the next arena, since the load parses one arena per dialog message. The mmap threshold is not the only glibc limit that matters here, though. Freeing a block of 64 KB or more triggers consolidation of all the small free blocks in the heap. Because a whole arena is freed for each message, every message pays that cost. I lower the cap to 32 KB so that no chunk in the normal range reaches that size, and I rewrite the comment to name both thresholds so nobody raises the cap again.

The huge-page path for multi-megabyte arenas probably still frees large blocks. It is a separate, rare case, and I leave it alone. Any tests that assume the chunk-size progression stops at 64 KB need a look. A test should check that no regular chunk reaches 64 KB.